Several test sources, including the winning-check tests, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Initializer tables are aligned by hand. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a format check over the tests would fail. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file the `Settings` helper's signature is split across two lines, although it probably fits within the width the formatter allows. The two `EXPECT_EQ` lines in `EachDistinctWinningNumberCountsOnce` each stream `PrintToString(c.winning)` and `PrintToString(c.ticket)` on a single line. Those lines are clearly longer than the rest of the file and probably over the limit. The `cases` table in `TheFiveComparisons` pads some entries with an extra space. The `WriteStore` call in `MatchingTicketsBecomeNumberedRowsWithTheirStorePlace` spreads its four tickets over four lines. The other test files show the same mix: a nested ternary crammed onto one line, a lambda argument indented by hand, trailing comments padded with extra spaces, and a long string literal that overflows.

The cause is that these tests were written or wrapped by hand, or under different settings, and never run through the current formatter. Nothing is wrong with the behaviour. The files simply do not match the layout the formatter would produce, so each later formatting pass would rewrite them.

I will run the formatter over the test sources rather than hand-edit individual lines. Hand edits would soon drift again and would not prove that the output is stable. I will not change the formatter's configuration to fit the existing layout, because the existing layout is inconsistent with itself: some lines are too long and others are wrapped early. Matching the tool is the only target that stays put.

Some edge cases need a check. String literals must not be split or altered, so the long expected-file text gets its own line and keeps identical content. The two-part INI literal keeps its implicit concatenation. Table entries such as `{-1, 3, 3, false}` and `{5, 3, 3, false}` must keep their values; only the spacing used for column alignment changes. The streamed failure messages must keep the same pieces in the same order, so a failing test still prints the winning numbers, " / ", and the ticket. No identifiers, default arguments (`balls = 6`, `bonus = 0`) or expected rows may change. The same pass belongs over every test file so the whole tree is consistent, not just this one.

No new test is needed, because no behaviour changes. Every existing test should build and pass exactly as before, and any failure would point to an accidental edit rather than a formatting choice. The useful check is that running the formatter again reports no differences in these files, and that a whitespace-insensitive comparison against the current sources shows only layout changes.